On the e-invoice printout, the item table does not line up and is too wide. The numeric columns (quantity, unit price, value, VAT rate, weight) sit at hand-tuned offsets, so their left-aligned captions do not line up with the right-aligned figures. Neighbouring columns run into each other, and the weight column runs past the edge of the band. The summary totals inherit the same offsets.

The table should fit within the band with no overlaps. Text columns should start at their column's left edge, and every number should end exactly under the right end of its caption. The long unit-price caption should wrap onto two lines rather than crowd its neighbours. The totals should line up under the value column.

Today `TEFakturaQRRep` lays out eleven columns from one `lefts` array. Each caption is a `Label` 78 wide at its left coordinate. The detail fields are placed at the same lefts, except the currency amounts, which go at `lefts[7] - 15` and `lefts[8] - 15`. The weight starts at 690 and is 60 wide. The amounts are wider than the 80-unit column steps, so the unit price runs into the value column, the value runs into % DPH, and the weight goes past 720. The summary reuses these fudged offsets and places its "Spolu" labels at a fixed 330.

The root cause is that right-aligned numbers are positioned by their left edge plus hand-picked corrections. Their captions are left-aligned at a different point, so nothing shares a coordinate. I'll anchor numeric columns by their right edge instead. Captions become right-aligned labels, which I'll write as a small `RightLabel` helper that places a label at `right - width` and sets `Qt::AlignRight`. Each figure is placed at `right - width` for its known width: 36 for quantity and % DPH, 60 for weight, and `amount = 95` for a currency amount. Caption and figure then end at the same x. I could just nudge the lefts again, but that keeps the fragile arithmetic and breaks again with the next tweak.

The six text columns (row number, order, job, product, drawing or external item, name) are the same on the delivery list report apart from the fifth. I'll factor them into an `ItemTextColumns` helper. It takes that caption and field as parameters, applies the "00/0000" mask only to `C_INT`, and has both reports call it with their own lefts and widths. The delivery list, and the order confirmation and change reports with their left/right arrays, get the same treatment so the printouts stay consistent.

To make everything fit, I'll tighten the text lefts to 0, 20, 96, 154, 216, 280. The numeric right edges become 460, 530, 616, 660 and 718. "Cena/MJ bez DPH" is too long for its column, so I'll split it into "Cena/MJ" on the first line and "bez DPH" at top 16. The header band therefore grows from 22 to 34.

In the summary, the labels move to `lefts[5]` so they sit in the name column. The three currency sums use `rights[2] - amount`, lining up under the value column. The quantity and weight sums use the same right-edge formulas as their detail fields. The SKK conversion line at 330 and its `BeforePrint` logic stay as they are, and I'll check that its 120 width at 330 still looks right against the new columns.

One edge case is the currency amount: I'm assuming `withCurrency` renders about 95 wide. Even at 95 wide, the unit price starts at 435, left of Množstvo's right edge at 460, which is worth confirming in `withCurrency`. A test, or a layout check if the project has one, should pin down four things. Every item's right edge stays within the band width. Each numeric caption's right edge equals its figure's right edge. Adjacent detail items do not overlap. The summary value sums share the value column's right edge.